A save can write a settings file that the program then refuses to read, for example when the mail text is made from a large log. From then on every setting falls back to its default and every later save fails without saying why. Whatever a save writes must read back and stay updatable, and a save that would pass the limit must be refused with a clear message while the old file stays as it was. A save that gets killed must also stop leaving its temporary copy, which holds the SMTP credentials, lying beside the file.

Today the settings code reads at most kMaxSettingsBytes, which is 1 MB. The comment assumes a settings file is only a few hundred bytes. Saving, though, writes whatever it is given. A mail text of a few megabytes is accepted by SaveMailSettings, and the next load hits the read bound and gets nothing. The next save goes through OpenForUpdate, whose ReadWholeFile fails, so it returns false. The caller gets only a bool and cannot tell the user what went wrong. The existing OversizedFileIsNotRead test even relies on this, because it builds its "too big" file from 2 MB.

The cause is that reading and writing have two different limits. I could cap only the writer at 1 MB, but then large mail texts that work now would be rejected. So I use one shared bound, kMaxSettingsFileBytes, and make the settings code's kMaxSettingsBytes equal to it. The error text reports it as 16 MB. Checking the size before the rename means the old file is kept untouched and no temporary is left behind. I also add an optional error string to the save functions. OpenForUpdate already fills it with either "is larger than 16 MB; it was left as it is" or a plain "cannot read" message, and the writer needs a matching "more than 16 MB" message. Keeping the parameter optional lets existing callers stay as they are.

For the tests, the oversize test now builds its file from kMaxSettingsFileBytes plus the header, checks that the error mentions "larger than 16 MB", and checks that the file is unchanged. A new round-trip test saves mail texts of 2 MB and of the bound minus 4096. For each, the other sections must still read back, the mail text must come back as its first 2047 characters (the text value cap), and a later SaveAdvancedSettings must still succeed and be seen. A refusal test feeds a text at the full bound. It expects the message, the file unchanged byte for byte, only k.ini left in the folder, and the old mail text still loadable. It also makes sure a call without an error pointer is refused the same way.

The other problem is that the save writes a temporary named like ".k.ini.<pid>-<n>.tmp". If the process is killed mid-save, that copy stays behind holding the credentials. The next save should remove such leftovers, but only ones that are clearly abandoned. That means the pid must be dead, and it must not be our own pid, because another save of ours may be under way. The name must follow the pattern exactly and belong to this file. The entry must be a regular file and not a symlink or a folder. And no process may still hold a flock on it, whatever kill() reports, since pids are reused.

To get a certainly dead pid, the test forks a child that exits at once and then reaps it. Next to the dead writer's stale copies it places near-misses that must survive: our own pid, pid 1, another file's copy, "-x", a trailing "~", a missing leading dot, and an empty pid. It adds a symlink and a folder that match the pattern, and one matching file kept locked with LOCK_EX. After the first save, only the two stale copies are gone. After the lock is released, the next save removes the locked one as well.

Beyond this file, the log-to-mail code probably needs to cut very large reports so they stay under the settings bound, and the callers still need a look so they pass the new error string on to the user.